The offline order list's Load and Save dialogs suggest a bare "basket.txt" with no folder, so the file dialog opens wherever it happens to be. Users of the lending market expect the basket to be offered in their own user folder. That keeps order files where the rest of their session data lives.

Today the basket story test pins the save dialog's suggestion to exactly "basket.txt". The page passes a bare file name, so the file dialog picks the directory itself. What is wanted is for both OnLoad and OnSave on the offline order list page to suggest a full path: the user's folder for the lending market, then "/basket.txt". That folder should come from UtilFolders the same way other per-user files are placed. In the new page test, that means SetSettingsFields on gApp, then GetPath for market index 1 and folder kind 3.

I keep the basket story test but loosen it to check only that the suggestion ends in "/basket.txt". Under that story the exact folder depends on session settings it does not control. The precise folder belongs in a focused page test. That test roots drive C in a temporary directory, sets the log drive and a user id, and asserts that both questions start with the folder GetPath returns. It must then reset the log drive and user id so later tests are not disturbed. An empty folder should fail the test early rather than pass vacuously.